Several relay source files each keep a private copy of the same small helpers, such as a FILE closer for std::unique_ptr, and each hard-codes the relay error numbers it returns, like 6035 for an invalid script line. The copies can drift apart, and the numbers can differ from the project's shared error list. Each helper and each error code should be defined once and used everywhere.

In the TCP session code, the script runner declares its own kInvalidScript = 6035 and uses it in invalidScriptLine, which reports the path plus " line N". It also defines a FileCloser and a FilePtr alias in its anonymous namespace. The route reader and the config reader carry the same FileCloser. The route reader also has its own 6018, and the client session has its own 6002, 6019 and others. I am moving all of these onto a shared file-utility header and the shared relayerr header. That way there is one FilePtr type and each code comes from one list of names. Keeping per-file constants would leave nothing to stop two files from giving different numbers to the same failure.

In this file I include the fileio and relayerr headers. I drop the local FilePtr and constant, and return RELAY_INVALID_SCRIPT. I still need to check that the shared FilePtr is visible here under the same name, whether through a using declaration or the right namespace, because the script reader probably opens the file with it. I also need to check that RELAY_INVALID_SCRIPT still has the value 6035, so that callers comparing the code see nothing change. A test should run a malformed script and check both the returned code and the "path line N" detail text.